The component layer needs to list the media files that a film references, and it needs to show warnings to the user. It cannot do either today without depending on the cinema code. The wanted outcome is that components can gather a film's files and raise a warning box when a platform is available.

Today only TParticleFrameList::CollectFiles knows how to expand a nested .rmt film. It builds an inner TFilmManager with LoadMedia off, loads the file, returns quietly on ERukoError, and calls CollectFiles. I am moving that body into a free function, ListFilmFiles, in the film manager. The particle list then calls it, and the same behaviour becomes reusable. The guard against a film naming itself stays with the caller: it checks HoldsName and pushes the name before expanding.

Components probably cannot include cinema headers, so I expose the lister and a warning sink as hooks. They are probably declared in components/prevmenu.h, since I now include that header. InstallComponentHooks assigns FilmFileLister to ListFilmFiles, right next to MotionFactory. ComponentWarning becomes a lambda that shows CursorPlatform->WarningBox with a title that Utf8ToCp932 converts (hence base/text.h). It does nothing when CursorPlatform is null, so headless runs stay silent. Tests should pin down that an unreadable film adds no names, and that a self-referencing film still terminates.